When a member load in a further load case (case 2 onward) has a type other than 1, 2 or 4, it silently adds nothing. Only the first case warns about it. Every such record should produce the same warning, naming its case, so users can spot mistyped loads in any case.

BeamLoad builds its own warning text for an unknown load type, using the loop's record number. The checking pass keeps a near-identical UnknownLoadType in an anonymous namespace, and it uses load.record instead. Records in further cases are read by ReadLoadCases, and nothing warns about their types, so a mistyped load there is dropped without any notice. I'll move UnknownLoadType next to ReadMemberLoad and give it a section argument that defaults to "member loads". Then BeamLoad, the checking pass and InputVolatileData can all use it after ReadLoadCases. The section name comes from CaseSection, which returns the bare name for case 1 and "case N member loads" otherwise. ReadCase and AddCase use it too, so every message names sections the same way. Entries in cases->cases start at case 2, hence c + 2.

The checker's anonymous namespace becomes empty, and the includes of PlainNumber.h that are no longer needed go away. The floating-point fault message in SampleLoads is reworded so the record comes before "internal forces". A test should check the exact warning for a type-3 record in case 1 and in case 2, for example "line N, case 2 member loads record 1: load type 3 is not 1, 2 or 4; this record adds no load". It should also check that the record number comes from load.record and that the order of warnings stays stable.